In a network game with more than two players, a friendly team-mate who quits through File/Quit Mission leaves his units behind with no one commanding them. His captain is also told that all opponents have left, when only one team-mate went. What is wanted: when a team-mate quits, every unit he held goes to the team-mate who stays. His platoons and companies should keep the same shape in that player's tree. The stayer should be told who left, and play goes on with the players who remain.

The document can already hand units over. PassSelectionToPlayer takes a CTaskOrgArray selection and a player number, moves what is selected, and refreshes the views with KDR_HINT_OBJECTS_REPLACED. What it lacks is a way to hand over everything at once. The application's new HandOverOwnUnits hook has to call something on the active document with only a player number, so I am adding PassAllUnitsToPlayer(nPlayer) to the document. It builds the whole selection and passes it on.

I build the selection myself and reuse PassSelectionToPlayer, rather than walk m_pOwnUnits and move units directly, so all transfers follow one route. First I walk the present own-side hierarchy from GetPresentHierarchy(UNIT_KIND_OWN). For each top-level child that is a CHierarchyPlatoon I add a CHierarchyTaskOrg carrying its m_strName. That way the platoon or company travels whole and lands in the team-mate's tree as it stood. Then I add a CTaskOrg(i, 0) for every index in m_pOwnUnits, so units outside any platoon go too. AddUnique returns kUnset for an entry it already holds, and I delete that entry so it does not leak. The selection is marked UNIT_KIND_OWN. The flags I pass along are TRUE, FALSE, FALSE, and I still need to check them against PassSelectionToPlayer's parameters.

For edge cases, I return 0 when there are no units, when m_bOwnUnits is false, when m_pOwnUnits is null, or when the selection ends up empty. A missing hierarchy only skips the platoon pass. A test with three players should pin this down: Carol quits and her "A Company" comes back to Ann, Ann sees "left" and not "opponents exited", and Ann's next start request waits on Bob alone.